Control::SetColor and Control::SetFont each contain their own copy of the loop that walks the child controls and makes the ones following the parent's look pick it up again. The copies differ only in the flag they check. The duplication should go, with behaviour unchanged, so the two paths cannot drift apart.

Right now SetColor stores color_, calls ColorChanged, then loops over children(), casts each one with dynamic_cast to Control, and calls adoptParentLooks on those with parentColor_ set. SetFont does the same after FontChanged but tests parentFont_. The only difference is which bool member gets tested. That makes it a natural fit for one private helper that takes a pointer-to-member of type bool Control::*. A lambda or a template would also work. The member-pointer parameter stays a plain private member function, though, and it is declared next to adoptParentLooks in the header with a short comment.

Behaviour has to stay exactly the same. Non-Control children are still skipped. Only direct children are visited, and adoptParentLooks still handles whatever it does further down. The early return in each setter and the order of the notification relative to the children are unchanged. A test should check that changing color updates only the children with parentColor_ set, and that changing font updates only the children with parentFont_ set, so the two flags are never crossed.